The document store tests still carry a folder search test: depth-first finds, a listener told of every find, and a stop after the first find. They also build a nested subfolder fixture that only that test needs. This file should cover only what it is about, the document list kept between runs in the per-user store. The folder search and its fixture should leave it, and the opening comment should stop promising folder search coverage. That keeps the suite focused on the stored list and easier to read, in line with the trimming going on across the other test files.

Today the fixture writes five documents, including "tree/sub/d.htx", and the file's opening comment describes the list as "filled from a folder search". AFolderSearchAddsWhatIsNotListedAndTellsOfEveryFind drives AddFolderDocuments with a listener. It checks the Found count, LastFound and the Stopped flag, and the list order in which d (listed before) comes ahead of e. That is folder search behaviour, not behaviour of the kept list. It is the only test here that needs the nested "tree/sub" folder, so it is why the fixture is more involved than the other tests need.

I take the test out whole instead of shrinking it. A cut-down version would still be about searching, not storing. I also drop "tree/sub/d.htx" from the fixture list, since nothing else here uses it. I keep "tree/e.htx": its loop creates the "tree" parent folder, and the test on adding one document works with paths under "tree", such as "tree/notes.htx". If that folder were no longer created, that test's expectations might shift. The comment at the top shrinks to say only that the list is kept between runs in the per-user store.

Other test files are being tightened at the same time, merging cases and dropping a write-through test. So this is probably part of one pass to slim the suite. What still needs a look is whether AddFolderDocuments, TKSdocumentSearchListener and TKSfolderDocuments keep their coverage in some other test, or are themselves going away. I should not leave a live search path with no test at all. The remaining tests in this file need no other change. Afterwards they should still pin down what is there now: which place AddIndexDocument reports for a document that is new or already listed, -1 for paths that are not index documents or that are missing, and the list count staying at 2.